A file transfer's data connection is accepted from any connection that comes from the partner's address. Everyone behind the same router or on the same machine shares that address, so whoever connects first can be served the file or can write blocks into the receiver's target. The sender may also report success when the receiver never saved every byte. Only the real partner should be served, while other connections are turned away and the listener keeps waiting. The sender should report completion only once the receiver confirms it. Transfers with older partners must still work.

Right now the listening side of a transfer checks only the peer's address against the addresses set with SetPartnerAddresses, and it serves the first connection that passes. Both existing tests reflect this. The receiver-listens test connects a plain sender and expects trComplete. The sender-listens test has a receiver connect and read. Nothing proves that the connection belongs to the partner rather than to someone else on that address. On the completion side, the sender probably treats writing the last block, or a close, as success. It cannot tell a receiver that dropped halfway from one that saved everything.

The fix I want is a one-time token. It travels in the offer's add-on as an extra "||token" piece, and the acceptance repeats it. The connecting side writes its 32 hex characters before anything else. The listener closes any connection that does not present it and goes on waiting. When both ends know the token, the receiver finishes by writing "DONE", and only that word lets the sender report trComplete. I prefer this to tightening the address check, because the address is exactly what is shared. An older partner sends no fourth piece, so the token stays empty and the old behaviour applies. In that case the sender takes an orderly close after the last block as the sign that every byte arrived.

There is a timing problem on the sender side. The receiver connects as soon as it accepts, so its connection can arrive before the acceptance that says whether it knows the token. The sender therefore starts in tuAwaited. A connection that presents the token is served at once. A silent connection is held until the acceptance shows an older partner, at which point SetTokenUse(tuNone) lets it through. The send path creates the token with NewTransferToken and passes it to OfferFile. ReceiveFile takes the offer's token as well.

The edge cases follow from that. A stranger may connect and say nothing. It may send a wrong token, which should be closed at once. It may send a token cut short at 31 characters, which the listener has to keep holding for up to kTokenWaitMs while it serves the partner alongside; up to kMaxWaitingConnections such connections can wait at once. At the receiver, a stranger may skip the token and write block headers directly. Or it may write a wrong token followed by blocks. In every one of these cases the stranger must read nothing and plant nothing, and the target must end up as the only file in the output folder. For completion, "FAIL" or silence after the full stream counts as trConnectionLost, just like a drop halfway through. For an older partner, a close ten bytes short of the end must also count as lost.

For the tests, the two existing tests need to set the same token on both ends. The receiver-listens test should also run with an empty token, to cover an older partner. A new stranger test should run each case with the listener on one side or the other and a raw socket connecting first. Where the stranger is turned away before the partner arrives, the test waits for its close first. The planted payload is made longer than a token so that the listener does not stall waiting for more bytes. Drain reads until close, with a 5 s receive timeout so that a bug cannot hang the test.

A second new test should cover the tuAwaited sender with both a token-speaking receiver and an older one, and check what TokenUse ends up as. A third should use a raw receiver that reads a fixed number of stream bytes. That count is the file size plus four bytes of header per kBlockSize block. The receiver then answers with a chosen word, and the test checks the sender's result.